Loading a large journal into a table that keeps its columns fitted to their contents is slow. The journal arrives in slices, and each slice triggers a full column fit that measures the texts of many rows. This happens hundreds of times per load. Column widths should still follow the data and headers, but refitting should cost far less while rows stream in.

Right now `ColumnFit::keepFitted` connects `modelReset`, `rowsInserted` and `headerDataChanged` to a lambda. That lambda queues one `fit(view)` call per signal. When a model inserts rows in many small slices, every insertion queues its own fit, and each fit measures many rows. The cost adds up, and most of the queued fits are redundant because nothing between them changes the result. I want to coalesce them. I'll add a shared `pending` flag captured by the lambda. While a fit is queued, further requests return early, and the queued call clears the flag before it fits. I'll also keep the queued invocation rather than fitting synchronously, so the fit runs after the view has taken the change.

Coalescing alone still leaves one fit per event-loop turn during streaming. Insertions deep in the model can't change any width, because the header only measures its first `resizeContentsPrecision()` rows. So `rowsInserted` gets its own handler that calls `later` only when `first` is below that precision. Resets and header changes still always refit. Edge cases: when the precision is 0 it probably means only visible rows are measured, which would make the `first` check skip refits when rows are appended after an empty start. That needs a look. A test should check that many row-insertion batches within one event-loop turn trigger a single fit, that insertions past the precision trigger none, and that a reset still refits.